The grid has goColMoving and goRowMoving options, but nothing uses them. A user cannot drag a column header or a row header to reorder it, and a program has no call that moves a column or row with its size intact. Descendants and event handlers also get no notice when a move happens, so they cannot reorder their own data. I want columns and rows to be movable from code and by dragging the fixed header cells. The moved item should keep its width or height, the current cell should follow its content, and an event should fire afterwards so data can follow.

Today TGridAxis holds a count and a sparse map of per-item sizes, and it offers Size, SetSize, Span and FullyVisibleFrom. It has no way to reorder items. TCustomGrid can resize columns and rows by dragging: FGridState goes into gsColSizing or gsRowSizing, Paint draws an XOR line at FSizingPos, and ColWidthsChanged or RowHeightsChanged fire afterwards. The goColMoving and goRowMoving options exist, but nothing acts on them. Neither a move state nor a hook lets a descendant such as a string grid reorder what it stores.

I start with the axis. Moving From to To is a permutation. The moved item lands at To, and when From is less than To the items in (From, To] shift down by one. When From is greater than To the items in [To, From) shift up by one. I write that as a static MovedIndex, so the grid can reuse it for FCurrent and FAnchor. Move rebuilds the size map by remapping each stored key. Because the map is sparse, only items with explicit sizes need remapping, and the default-sized ones stay implicit. That is cheaper and simpler than rotating a dense vector.

On the grid, MoveColumn and MoveRow check both indexes with CheckIndex against ColCount or RowCount, so anything out of range raises EInvalidGridOperation. Equal indexes return before anything fires. Otherwise the method moves the axis sizes, remaps FCurrent and FAnchor on that axis, calls LayoutChanged, and then calls the new virtual ColumnMoved or RowMoved once. The hook comes after the layout update, so a descendant already sees the new geometry when it shuffles its data. I keep the virtuals empty in TCustomGrid and override them in TCustomDrawGrid to fire OnColumnMoved and OnRowMoved. That mirrors how ColWidthsChanged maps to OnColWidthsChanged. Both events share a new TMovedEvent type carrying Sender, FromIndex and ToIndex.

The programmatic call does not restrict itself to non-fixed indexes. A fixed column can be moved from code, and that is allowed. The mouse path is narrower. A press on a fixed-row cell of a non-fixed column starts gsColMoving when goColMoving is set, and the row case is the mirror of that. I need FMoveFrom and FMoveTo to track the drag, and the move happens only on release. The target bar in Paint should sit at the leading edge of the target cell when moving back and at its trailing edge when moving on. Nothing is drawn when FMoveTo equals FMoveFrom or when the target cell is scrolled out of view, which CellRect reports as an empty rectangle. I would rather draw a solid 2-pixel highlight bar than reuse the XOR focus line, because its placement depends on the direction of the move.

TControl now has real BeginDrag and drag events. I have to keep those separate from this in-grid move. A grid with dmAutomatic would call BeginDrag(false) on every left press that is not the second press of a double click. Whether that collides with header moving still needs a look once the MouseDown path is finished.

Tests should pin down several things. MovedIndex needs checking in both directions at the boundaries: the index equal to From, the one equal to To, and one just outside the range. Sizes have to travel with the moved item and with the shifted neighbours. Current and anchor have to follow their cells. The event must fire exactly once with the right arguments and never for equal indexes. Out-of-range indexes must raise EInvalidGridOperation. A simulated header drag should also end in the same state as a direct MoveColumn.